The start-up tests cover a profile file that is a FIFO and nothing more. Other cases users meet also need covering. pro.dct may be a socket. keycfg.kyg may be a symbolic link into a synced folder, as an import writes it. pro.dct, curid.dct and keycfg.kyg may be links into a folder that is not mounted yet. In each case the program should start and tell the user, in one box, what it cannot reach. It must never rename, write over or write through such files, even once the folder appears. The user's files must stay byte for byte intact, so a later start recovers them.

Today the end-to-end start-up test for a strange pro.dct makes a FIFO only. It waits for "Profile has wrong size" in Log.txt, sends SIGTERM and checks four things: the status is 1, the node is still a FIFO, the log says the save was refused, and the log holds "DestroyWindow END". It never checks that the file was not treated as damaged and set aside. The lower-level profile-list tests are growing cases for a socket, a link to a socket and, when run as root, a device node. The key-configuration tests now cover links that are read through and links that cannot be reached. The start-up tests should prove the same behaviour with the real program, signal and all.

I turn the FIFO test into a loop over "fifo" and "socket". The test-support helpers MakeNode and KindAt make each node and check later that its kind is unchanged. A socket cannot even be opened, so it is the more likely case to slip into the damaged-file path. That is why each pass also asserts that KeptProDct() is empty. Each pass starts clean: it removes the data folder and Log.txt, so a wait cannot match text left over from the previous run. I also change what the test waits for before the signal. The profiles load once the window is about to be shown, and the signal is handled after that, so I wait for "OnConfig". If that never comes, EndAfterFailure stops the child rather than leaving it running. "Profile has wrong size" then becomes a check on the final log instead of the trigger.

For a keycfg.kyg that is a link, I need a real key configuration. A small helper, LeftClickKeyCfg, builds a zeroed ST_KEYCFG with KEYCFG_MAGIC and gives every key of every mode MS_CODE_LEFT_CLICK, which makes the result easy to spot. The test starts and ends once. It then checks that all three fresh profiles carry that code on every mode and key, which shows the file was read through the link. The link must still be a link afterwards, and the file behind it must hold the same bytes.

The hardest case is links into a folder that is absent at start. All three names point into data.file("usb/Morvak/"), which does not exist. The test waits for either "Links out of reach told: " or "OnPaint: first". This way a missing notice fails on content rather than on a timeout. It then requires a message naming the folder, and for each file the form "name, a link to target (No such file or directory)". Next the test writes four of the user's profiles, a curid of 3 and the key configuration behind the links, then sends SIGTERM. The program must exit with status 1 and log the refused save of pro.dct as a symbolic link to its target. All three targets must be unchanged byte for byte, the links must still be links, and nothing may be kept aside. How the program remembers that a link was out of reach at start probably lives in the link-holding code. I still need to look there to confirm it holds for curid.dct as well.

Last, a second start with the folder present must load the user's names. It must leave curid as it was and log nothing containing "out of reach", so the refusal lasts for one session only.

The file needs the keycfg and filekinds headers. The loop variables are const std::string and not views, because they are joined into paths. For byte comparisons I use EXPECT_TRUE with == so that gtest does not print long binary files.